The table screenshot tool can picture the table empty, mid-hand, dealt, or mid-deal, but it cannot picture the end of a hand. There is no way to see the settlement, with the other players' remaining cards turned face up and the score panel laid over the table, without playing a hand in the client. That makes it hard to check the score and hero panels' layout at either display scale. The tool should be able to write that settled-hand picture as a PNG, and optionally the score and hero panels on their own into a dialogs directory.

At present main() in the shot tool parses a handful of mode flags: --hand, --animations, --dialogs DIR, --animate, --animate-cpu, --dealt and --mid-deal. Each mode dresses the view offscreen and saves view.window through Save(). The dealt modes go through DealSampleHand from deal_shot. None of them brings the hand to its end, so the settlement screen, with the score panel on top, never gets pictured.

I'll add a --settlement flag and keep the staging in a separate settlement_shot unit, as deal_shot and animation_shot already do. Its SettleSampleHand(view) makes up a finished hand, turns the others' cards face up, shows the score panel where the client places it, and returns a QPixmap. I'm returning a pixmap instead of reusing Save(view.window, …) because the score panel is topmost and translucent. A grab of the main window alone would probably miss it, so the settlement unit has to composite the panel over the table itself. main() then saves that pixmap as PNG and reports a write failure in the same wording the tool already uses.

The --dialogs DIR option should also work with this mode. When it is given, I'll create the directory and save view.dialogs.Score and view.dialogs.Hero individually through Save(), named by their objectName(). These are the panels a settlement fills, and seeing each one in isolation is the point. I'll return 1 on the first failed save, as the other paths do. The settlement branch goes before --dealt, next to the mid-deal branch, so the flags don't get mixed. Usage text and the header comment both need the new line.

Making this shot exposes a problem in the score panel layout. A hand's breakdown runs to a dozen lines or more, but the breakdown lists are only 106 pixels tall, and the final-score lists sit below them at 80 pixels. I'll stretch the breakdown lists down to a single 22-pixel final line beneath each, widen the columns slightly, and give every list the 11-pixel font with no elision. The final lines lose their scroll bar. None of the lists take selection or focus, since they are read, not picked. In the hero panel, Num and Grade rows are padded with spaces to their column, so they should be cut, not elided.

A check should run --settlement at both the full and small scales, with and without --dialogs. The main PNG should be written and should contain the score panel over the face-up hands. Score.png and Hero.png should appear in the directory. No breakdown line should end in an ellipsis or be hidden behind a scroll bar. An unwritable OUT path should return 1.